The pin-out render shows every pin that the pin map does not map as plain "unmapped". For an FPGA or similar part, I can't tell which of those balls are free user I/O, supply, ground or no-connect, and I can't see the I/O banks. I want render to take a device package file and colour an instance's unmapped balls by what the package says each ball is for. The banks should be outlined, and the drawing should note pins that the package lacks. That way I can pick free pins and banks straight from the drawing.

Today a pin's `fill` is one of "g<n>", "power", "ground", "ungrouped" or "unmapped". A part map carries only `unreadable`, a list of "NAME: TEXT" entries for pins whose location can't be read. `Pinout` gives out its maps through a const accessor only, so nothing after construction can enrich them. Colouring unmapped balls from a device package needs three things. Each pin needs a place for its ball role and its bank. Each map needs to record which package was applied. And the render command needs a non-const `maps()` so it can pick the map for a refdes and apply the package to it. I'll reuse `fill` for the ball role instead of adding another field. The SVG writer already styles and makes legends from fills, so new fill names like "free-io" or "supply" slot in. I'll add a `bank` string, "" for none, and a `package` string.

I'll widen `unreadable` into a general `notes` list. Pins that the package lacks are a second kind of thing the drawing must say, and one list rendered one way keeps that simple. Every reader of `unreadable` probably needs renaming; that still needs a look. Tests should check three things: that only unmapped pins take package fills, that banks set on pins produce outlines and legend keys, and that a missing ball shows up as a note.